When the owner of a spawned coroutine is destroyed while that coroutine is suspended in an owned wait, the coroutine is correctly never resumed. Its frame, and the frame of the spawn that started it, are probably left allocated, so its locals are never destroyed. I want those frames freed wherever nothing else still refers to them: right away for an owned pause, and once the awaited work ends for another object's work. A coroutine deeper in a chain of awaits must be left alone. Nothing should stay registered afterwards, and tests should pin all of this down.

Today a dropped wait only stops resumption. When the owner goes, the suspended coroutine is never resumed, but nothing calls destroy on its handle. The spawn() wrapper that awaits it is also stuck, and its frame holds the task. The coroutine's locals, such as a shared_ptr it captured, are never released. That is why code like VpnProvider has kept a QPointer self and checked it after every co_await instead of relying on owned(). I want owned() to be the whole answer there, so the dropped path has to clean up too.

I can't simply destroy every dropped handle. A coroutine deeper in a chain is owned by its awaiter's QCoro::Task, which destroys it when that task goes, so freeing it early would free it twice. The safe case is narrow: the dropped coroutine is exactly the one spawn() started, and it is suspended directly in one of its own owned waits. So spawn() notes which frames suspend in owned waits while make() runs, and keeps a map from the spawned frame to its spawner frame. On a drop it destroys the spawner first, so the spawner's task lets go without ending the child, and then it frees the child. A frame outside that map is freed only if it is detached: nobody awaits it and its task has been let go. The consequence is that such a coroutine's locals must not reach into the owner from their destructors. I'll say so in the header comment.

The timing cases matter. An owned sleepFor drops as soon as the owner goes, so the frame is freed at once. An owned wait on another object's work can only notice the drop when that work finishes, so the frame is freed then. When the owner stays, the coroutine simply finishes, and its entry in the registry must be gone as well. Otherwise the map would grow by one entry per spawn. Beyond the header, VpnProvider's connectStep, storedKillSwitch and abandonConnectStep switch their awaits to owned(this, ...) and drop the self checks.

The test spawns a coroutine holding a guard whose destructor counts frame ends, plus a counter for resumption. The parameters are pause, direct work, and work nested one await deeper, with the owner either staying or being destroyed. Before and after waiting longer than the 50 ms of work, the test checks four things. The coroutine resumes only if the owner stayed. The frame ended in every case except the nested one. Nothing ended before the owner went. The spawned-frames registry is empty whenever the owner stayed or the frame was freed.